The fleet list and the per-computer pages hold long tables with many metric columns. They are squeezed into the same narrow column as every other page, so the timestamp cells wrap onto several lines and the tables get hard to scan on a large screen. These two pages should use more of the screen width, and their dates should stay on one line.

Today `pageStart` always emits a plain `<body>`. The shared stylesheet gives the body a `max-width` that suits text pages but not the long metric tables on `fleetListPage` and `devicePage`. The first cell of each run row, which holds `momentText(receivedAt)`, is a bare `<td>`, so the browser breaks the date wherever it likes. I want a per-page opt-in rather than widening every page, because the record and change pages read better narrow. I will give `pageStart` a `bool wide` parameter that defaults to false, so other callers keep working untouched. When it is true, the function emits `<body class="wide">`, and a `body.wide{max-width:98em}` rule overrides the base width. The header comment should say what wide is for.

For the dates I mark the time cell `class="t"` in both the fleet list rows and `runsSection`, and add `td.t{white-space:nowrap}`. On the device page that cell holds a link, and the rule still applies to it. I should check that the print media rule, which sets `max-width:none`, still wins or is unaffected. A test should check that the fleet and device pages start with `<body class="wide">` and that other pages still get a plain `<body>`. It should also check that run rows carry `td class="t"`.